The vertex-input test that checks every input path draws the same image has gaps. It never draws with a program that also reads the constant attribute at binding 16 (a vec4 with stride 0) next to ordinary vertices. It never covers draws where the binder may move vertex data and make up the difference with an offset in the draw command. These are the cases most likely to break quietly: a wrong constant collapses the rectangle, and a lost offset misplaces it. I want them pinned so every path still yields the left-half image.

Today EveryPathGivesOneImage walks a table of cases. Each case covers an index mode, indices in or out of the heap, a base vertex and a stream array. Each case builds a DrawInput with used set to 1, draws through the single scene pipeline, and compares the result's in_place with the expected value. It then checks that the left half of the target is 0xFF0080FF and the rest is clear. Every case uses the same pipeline, which reads only binding 0. make_pipeline can add a second binding only as an instance-rate vec2 at binding 1, driven by a bool.

The bind code does not only read vertices where they sit. When the vertex shader does not read the vertex index, the streams may be moved, and the draw then needs a shift in its command. A program can also read the constant attribute from binding 16. Neither path is exercised here, so a regression in how binding 16 sits beside in-place or moved vertices, or in carrying the shift into the draw command, would go unnoticed.

For the pipeline, a bool no longer describes the three shapes, so I turn it into a small three-way choice. The choices are nothing second, an instance move, or the constant attribute. For the constant case I rewrite the second binding and attribute to binding 16, stride 0, R32G32B32A32_SFLOAT. The new vertex shader computes pos * k.w + k.xy with z from k.z. The constant (0, 0, 0, 1) reproduces the rectangle, while zeros collapse it, so a failure shows up in the pixels and not only in a flag. The existing callers in DrawsAtNewRingOffsetsShareOneBinding switch to the named choices. I build the constant pipeline once per test and destroy it before heap_device_down.

The case table gains two defaulted fields: whether the program reads the constant attribute, and whether the shader lets the streams move. When constant is set, used becomes 1 | 1 << 16 and the constant pipeline is chosen, and vertex_shift follows the second field. The single-draw helper returns no per-step result tied to a chosen pipeline. So I go through draw_steps with one Step and read its res. I expect draw_steps to fill that in, but I should confirm.

I add three cases. The first is indexed 16-bit in the heap with the constant attribute and vertices in place. The second puts the same rectangle at kVerts + 0x80, 16 strides of 8 bytes into its cache block, with shifting allowed. The third is a converted fan of 4 from outside the heap with the constant attribute and shifting, where the vertices are copied after the fan's indices. The indexed in-heap ones expect 1 | 1 << 31. I take the high bit to be the result's mark for indices read in place, but I should check that meaning before relying on it. The copied fan expects 0. For the shifting cases I also require res.shift to be greater than zero, because the picture alone would pass even if the binder never moved anything.

Alongside this, the bind function stops zeroing the whole result up front. It asks once per draw whether anything may be placed at all, and the header now says a refused draw leaves the result unfinished. In these cases the draws succeed, so res is filled. Still, the test has to read in_place and shift from a successful draw, and every field it reads has to be set on that path. The image check across all paths is the real guard: same pixels, whichever of in place, copied, moved or constant-fed got used.